Several C++ sources, including the benchmark programs and a few Windows helpers and tests, are out of step with the project's clang-format style. There are hand-wrapped argument lists, chained benchmark registrations split at arbitrary points, extra padding before trailing comments, stray blank lines before closing braces, and one system include out of the sorted order. A formatting check flags these files, and every later edit to them carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark file hand-wraps its code in several places. The argv array in BM_AnalyseConverterTests is packed across two long lines. BM_Batch's argv vector breaks after "12". The BM_Transforms and BM_Batch registrations break their chains after Iterations(1). Long printf format strings in FigureReporter are continued under the opening parenthesis. The path-building line in main runs past the column limit. The include of unistd.h also sits among the C++ standard headers rather than where the formatter's sort puts it. None of this is wrong for the compiler, but it is not what clang-format produces under the project's configuration, so any formatting check fails. Formatting an edited region would also reflow these neighbours and bury real changes in noise.

The same drift shows up in the other benchmarks and helpers. The RatioReporter and curve FigureReporter have a blank line before their closing brace. Trailing comments on constants like kHistogramValues, kToneCycles and kNanEvery are padded into hand-aligned columns. Calls to MessageBoxW, CreateFileA and WideCharToMultiByte are wrapped shorter than the limit allows. The pattern is the same everywhere: the code does not match what the formatter produces. So I treat this as one pass over the sources, not one file.

I run clang-format with the existing configuration and take its output as it comes. I don't hand-tune individual spots, and I don't wrap the awkward regions in clang-format off/on guards. Guards would keep the check quiet, but they leave a standing exception that someone has to maintain. Hand edits would drift again on the next reformat. Some results look odd. The converter-test argv becomes one element per line because it no longer fits the packed form. The BM_Batch registration goes back onto a single line while BM_Transforms becomes a vertical chain. I accept both, because consistency with the tool is the point.

The things to watch are the ones that could change meaning. Adjacent string literals split across lines in the printf calls must stay adjacent, so the concatenated format strings are byte-identical. The argument order in each argv array must not change, since runQuorvelAnalyse parses it positionally. Moving unistd.h ahead of <algorithm> is harmless for system headers, but I confirm the file still compiles on its platform. The unchanged project headers after it, such as analysis/channel_workers.h, stay in their own block. Comment text must survive the realignment unchanged; only the spacing before "//" moves.

Nothing else in the code needs to change. No identifiers, constants or registrations are added or removed, and the Args, Range, Iterations and Unit settings of each benchmark stay the same. The format configuration itself stays as it is. If another file still fails the check after this pass, it probably needs the same treatment, and I'll run the formatter over the whole tree rather than only the files I already know about.

For verification, clang-format in dry-run mode with warnings as errors should report nothing across the sources. Everything should build on both platforms involved, the Windows helpers and the POSIX benchmark. The benchmark binaries should register the same set of benchmarks with the same arguments, and the reporters' printed tables should keep their headings and column layout. The unit tests touched here, such as the FileIo test around openableForReading, should pass unchanged, since only whitespace moves.